While a browser page watches the film stream, GET /screen.png only turns out a new picture about once a second. A script that asks for the screen gets a picture up to a second old, and a PNG is still encoded every second whether anyone asks or not. I want /screen.png to return the TV picture as it is at the moment of the request, showing the film itself, with no PNGs made for pictures nobody asks for.

Right now filmPicture in the web frontend hands each film picture to the encoder while it runs. It lets one picture a second through to the PNG path, tracked by lastStill. So /screen.png follows the film only in one-second steps. The test waits up to 3 s for the version to change, which is too weak: a script asking twice in quick succession gets the same stale still. I am dropping the once-a-second still entirely, so filmPicture just offers the picture to the encoder and returns, and lastStill and the chrono include go. On the server side, picture() asks the feed for a newer frame when the film is open and waits a bounded time (200 ms), so each request pulls the current picture on demand. A paused film yields no newer picture, so the wait has to end at that bound rather than hang.

The test should pin down two things. First, after a 100 ms pause a second request already carries a different X-Picture-Version, not after polling for seconds. Second, that later PNG really is the film's content, its colour bars, and not the list the box shows once the film ends. So I write the body to a file, decode it with readPicturePng from picture_colours.h and check it with expectTestPicture. That needs the new include.